Today the VAT_R import only takes a VAT_R file and splits each line itself. An MC conversion produces the same kind of lines, and it should be able to feed them straight into the import. If those lines are rebuilt as text and split again, a quote or comma inside a contractor's name can shift the fields. The import should accept the converted lines with their fields kept as they are. The log should still show the line text.

TVatRImport now has a default constructor and holds only Linie, the decoded lines of the file. The import loop probably counts and splits those lines. Then ImportujLinieVatR receives each line as a const TVatRLinia reference. For MC, rejoining fields into a line and splitting them again breaks when a name contains a separator. So I'm adding a TWariantVatR setting with values VatR and MC, passed to an explicit constructor that defaults to VatR so existing callers keep working. I'm also adding a Pola list that holds the converted fields directly. In the MC variant Linie carries only log text. LiczbaLinii picks whichever list is the real source. The loop code still needs checking to make sure it indexes Pola in that case.

ImportujLinieVatR will take TVatRLinia by value, probably because a line's values get adjusted before posting, such as a rounding difference moved into the gross. The object layer keeps a gross set on the line through AddUnlessSet. The form's ZapisujMapePrzyZamknieciu flag may also matter for MC. A test should feed MC fields whose name contains a quote and a comma and check that every field lands where it should. It should also confirm the line count comes from Pola.